A patcher built with make-patcher for English, or from a strings file in another language, still carries Russian version information. That happens whether the version fields come from the author or from the stub itself, and the version entry sits under the picture's language instead of the texts'. Explorer's Properties and other readers therefore show a language that does not match the patcher. The version information should take the texts' language whenever that language is known, both in its resource entry and in its translation table. Without a known language it should stay as the stub has it. The branding description should also report the version's language.

Today put_branding touches the version resource only when the author gives a product, file version or copyright. It builds the block with version_resource from those three fields and puts it under `language`, which is the language of the stub's picture and other resources. Nothing passes a language into the block, so its table is whatever version_resource uses by default, and the comment I plan to write assumes that default is Russian. When the author gives no fields, the stub's own version resource is left untouched, Russian included, even with --language en. The real cause is that the branding knows the texts' language (texts_language) but never carries it to the version information.

I will add a version language to Branding. It is zero unless the texts' language is known, meaning a built-in table or a strings file that names its language. I will also move the version logic into its own helper with three cases. If the author gave fields, I build from them with version_resource, now passing the language, or Russian when it is zero. If not, and the stub has its own version resource and the language is known, I recast the stub's block with version_in_language. Otherwise I leave it alone. I keep the author's fields ahead of the stub's block so they still win as before. I keep a zero language meaning "as the stub has it" so a bare build does not change.

The entry has to be removed before it is put again. The new entry's language can differ from the stub's, and without the removal the tree would end up with two versions under the same id. The entry language is the version language when there is one, else the stub's language as before, so the entry and the table agree when the version language is known. In describe_branding I append "language 0x" with four hex digits from version_languages(...).table. I add a comma only when version_fields did not end in a space, so the output stays readable when the fields text ends in one. If there is no table, nothing is appended.

The caller that builds the Branding still needs a look, so that it fills in the version language from --language and from the strings file's language line. A tool test should pin down three things on a real stub. Without a language, the version stays as it is. With --language en, both entry and table are 0x0409. With a strings file naming 0x0407, both are 0x0407, with and without author fields.